The About dialog can open narrower than its own window title, so the title gets clipped in the title bar. The dialog should always be wide enough to show its full title, and it should stay that way when the title or the font changes.

Today the TAboutBox constructor builds its layout and wires OKButton to accept, and the width comes only from the layout's contents. Nothing in the dialog considers how long windowTitle() is. A short body with a long title leaves the window manager truncating the caption. The required width depends on the title text and the font, and both can change after construction. So I am overriding changeEvent and recomputing the minimum width on QEvent::WindowTitleChange and QEvent::FontChange. Calling the base QDialog::changeEvent first keeps the normal handling intact. A single computation in the constructor would go stale after retitling or a font switch.

The title bar font is not available to Qt. As an approximation I use the dialog's own font with bold turned on, since title bars mostly draw their captions bold. I measure the title with QFontMetrics::horizontalAdvance and add 128 px for the icon and the three buttons. This is a heuristic, and it will be off on some platforms.

A test should set a long title and check that minimumWidth grows past the bold advance of that title. It should also check that a font change updates the width.